The SIGKILL test for result files only drives the one-pair store that a single call makes. Event workers are about to store each message through a stream that checks the file only at the first store of each burst, where a burst is one chunk of eslogger output. Nothing yet shows that a worker killed at a random moment, possibly in the middle of a burst, leaves every pair it acknowledged in the file. The same kill test should run against both writers, with each result reported under its own readable name.

Today the test forks a writer that stores calls numbered from `first` onward. It stores each one with `appendToJSONFile(key, value, path)` and writes the call's number to a pipe once the call returns. It stops after a hundred calls and waits to be killed. The parent kills it after a random 1 to 40 acknowledgements and reads the file. It then checks that every acknowledged pair is present, with `beforeCutAppend` and the page size used to judge a write that was cut short. The test runs 100 rounds and starts a new file every 10 rounds. The next round begins at `lastAcknowledged + 2`, because the call after the last acknowledged one may already have run.

The new `ResultFileWriter` promises that each `append` is one write of its own with every guarantee of the one-pair call. The only thing it skips is the lstat, which it makes once per burst instead of once per store. That promise needs the same evidence the single call has, and the cheapest honest way to get it is to run the existing test against the stream too. I will make the test a `TestWithParam` over a small `Writer` enum with two values, `singleCalls` and `burstsOfAStream`. The parameter goes through `killWriterAfter` into `writer`. I could copy the test body instead, but then the two copies would drift apart. Parameterising also keeps the round count, the per-file rotation and the cut-write tally identical for both writers.

In the stream branch, the child builds one writer per process and appends `dhtest::jsonString(value)`, because the stream takes a value already quoted as a JSON string. It ends a burst after calls whose number is divisible by 4 or by 7, which gives bursts of one to four stores. That matters. Kills will then land both on the first store of a burst, where the file is checked, and on later stores, where the writer trusts what it holds. The acknowledgement is still written after the store returns, so "acknowledged" means exactly what it means for the single call. Each round is a new process with a new stream, so the first store always checks and reads the file the previous killed process left behind. This is where a half-written tail from the last kill has to be dealt with. I construct the stream even in the single-call branch for simplicity. That is probably harmless if the constructor only keeps the path, but I should confirm it opens nothing.

Nobody else touches the file while a child runs, so a skipped check cannot hide a replaced file here. That case belongs to the unit test for a file changed between bursts. What this test pins down is narrower: the stream's writes survive SIGKILL exactly as the single call's do, and a later process recovers the file just as well. The cut-write count printed at the end should be non-zero for the stream as well. Otherwise it would suggest the kills never landed mid-write.

I will give the instantiation a name generator that returns "SingleCalls" and "BurstsOfAStream", so a failure names the writer. The file's opening comment should also say that the writer stores either by single calls or through a stream of bursts, as an event worker does.